When a page calls confirm() or prompt(), the box that comes up does not faithfully show what the page asked. The page's words should appear exactly as written: an "&" stays an "&", and markup such as <b> or <i> shows as literal text rather than being rendered. When the person leaves a prompt's default answer alone, the page should get that default back exactly as it gave it, even if it is long. The box should be titled "<site> says" with the site name only, never the full address with its path, query or login details.

Today Page::javaScriptConfirm and javaScriptPrompt pass through to the QWebEnginePage base versions, inside the bounded wrapper, after cutting the message to WebEngineBrowser::MaxDialogText, except the leave-page confirm, which goes to the base version whole and outside the wrapper. The prompt's defaultValue is cut to the same limit, so a long default that the person never touches comes back shorter than the page gave it. The base boxes are Qt WebEngine's own. Their title and text handling is not ours to choose, and they probably do not match the "%1 says" title that showAlert already builds. showAlert also has its own problem: when the origin has no host it falls back to origin.toString(), which keeps any user info.

My plan is to stop relying on the base dialogs and build our own in Dialogs, next to notice and input. confirm will be a QMessageBox set to Qt::PlainText. prompt will be a small QDialog holding a plain-text QLabel with no buddy, so "&" never becomes a shortcut, plus a QLineEdit and OK/Cancel buttons. I considered reusing input(), which wraps QInputDialog, but its label is not plain text. It also only returns the line's text, and a QLineEdit has a maximum length, so an untouched long default would be cut. Instead I return defaultText itself when the line is not modified. Both boxes go on the heap behind a QPointer, because the page's window can close while they are open. In that case the answer is Cancel, or false. A shared saysTitle helper builds the title from the host, falls back to the URL with user info removed, and cuts that site part to 200 characters. showAlert should use it too. The leave-page confirm path also needs to move onto the new box.

The test loads a page at an address with a query and a login. The page calls prompt with "Name & age <b>" and default "a&b", then confirm with inline markup. A timer clicks OK on each box. The test checks that each box's title is "host says", that the plain-text label and the line carry the words verbatim, and that the page receives "a&b true".